When the player is given a CD image whose cue or toc sheet is malformed (for example, tracks out of order, too many tracks, or an index past the end of the data file), the user gets no useful error. Such sheets should be refused, and the user should get an error message that names the sheet file and says what is wrong with it.

Today the drive interface in this header only returns integer CdError codes. The image backend simply fails to open a bad image, and that turns into kCdNoDisc. Also, libcdio's sheet readers write outside their track table when they meet a track number they do not expect. So the backend will check each sheet before libcdio sees it. That requires a distinct error code, kCdBadSheet = 12, next to kCdNoSound. The numeric code alone cannot carry the fault text, though. The error-string function is keyed only by the code, and the text depends on the file and the line. So I am giving the abstract drive a virtual refusal() that returns the message, with an empty default. That way, drives that never refuse sheets need no change. This header needs <string> for that.

The command layer has to take refusal() right after a kCdBadSheet result and keep it until mciGetErrorString asks for it. If the text is empty, it should fall back to a generic sentence. A test should cover several bad cue and toc sheets. Each must return kCdBadSheet for both status and play, and give the exact message naming the sheet path and its line-numbered fault.